Masks in a scene file today can only be written as inline vertex lists or as inline SVG path data, and each mask holds a single still shape. Two things are wanted. A mask should be able to name an SVG drawing that sits next to the scene file, optionally picking an element by id and fitting the drawing into the layer. A mask should also be able to change over time through a list of [frame, shape] keys. Errors in either form should point at the exact place in the file. This lets scenes reuse real artwork and test animated masks.

Right now the mask reader in SceneReader fills a single SceneMask. It sets the name and the pointer. If the mask has "svg", it keeps the text. Otherwise it checks the keys against vertices, inTangents, outTangents, closed and svg, and reads the vertex lists. When "vertices" is missing, it fails with "a mask needs \"vertices\" or \"svg\"". So there is one shape per mask, and there is no way to refer to a file.

I want to split the shape from the mask. The struct side becomes a SceneMaskShape that holds the pointer, the svg, svgFile and vertex fields. SceneMask then derives from it and adds the name and a vector of frame/shape keys. On the reader side, the old body moves into a ReadMaskShape that returns a shape. The mask reader first checks for "keys". Without it, it reads the object as one shape and assigns it into the base part of the mask, so still masks behave as before. Deriving from the shape, instead of always wrapping a single key, keeps still masks cheap. The renderer can also treat an empty key list as a single key at frame 0. The render code plans to do exactly that in BuildMaskKeys.

A keyframed mask must have "keys" as its only member, so CheckKeys runs with just that member. The keys value must be a non-empty list. Each entry must be a two-element list of a number frame and an object shape. Frames must strictly ascend, and the error quotes both dumps. A shape inside a key may not itself carry "keys"; nesting makes no sense, and I say so explicitly. The shape's own CheckKeys list also includes "keys". That way a nested "keys" never fails there as unknown before my clearer message, and the missing-member message now names all four forms.

For svgFile I check the allowed members: svgFile, id and fit. The path must be a non-empty string. I resolve it against folder_ and also keep it as written, for messages. I check that it is a regular file, using the error_code overload so that a permission problem becomes an ordinary "not found" failure rather than a throw. The id is optional but must be a non-empty string when given. The fit must be "none" or "layer". A string with a wrong value is shown dumped, and other types are described. Reading the drawing itself waits until load, when the renderer calls MaskFromSvgFile and reports errors against the svgFile pointer. That keeps parsing cheap and keeps the layer size available for fitting.

Elsewhere, the renderer's BuildMask turns into BuildShape plus key building. It rejects keys whose vertex count or closedness differs from key 0. The SVG path reader gains arcs and a first-subpath mode, because real files need both. Anything else that reads SceneMask's old fields directly needs a look. Because those fields are inherited now, it should probably still compile.

Tests should cover several reader failures: an empty keys list, keys that are not pairs, equal or descending frames, nested keys, extra members next to keys, a missing svg file, an empty id, and a bad fit value, each at the right pointer. They should confirm that a still vertex mask and an svg mask parse unchanged. They should also check that a mixed key list, with one svg shape and one vertex shape, reads fine, and that mismatched vertex counts only fail at load time.